In the controls section of the settings panel, each binding button shows the name of the key or input bound to it. When that name is long, the text runs past the edges of the button and overlaps the neighbouring buttons in the diamond and direction layout, which makes the bindings hard to read. The name on each button should stay inside the button's width. Short names such as single letters should look exactly as they do now, centred on the button.

DrawControlButton treats a 48 by 48 square as the hover area. It lets the player bind an input by hovering and pressing it, then draws the caption at the centre point tx, ty with TextAt(..., 1, 1) at full size. The caption is "?!" for an unbound slot and KeyName(current) otherwise. Nothing limits the caption's width, so a long key name spills well beyond 48 pixels and onto the buttons beside it.

My plan is to measure the caption with TextWidth. If it is wider than the button less a small margin (48 − 4), I scale the text down by the ratio of the available width to the measured width. Otherwise I draw it as before. I prefer scaling to truncating or abbreviating because truncation would make similar names impossible to tell apart. When scaled, I can't assume the centring flags in TextAt honour the scale, so I draw top-left aligned. I offset by half the scaled width and half the scaled TextHeight, then restore Scale(1) so later drawing isn't affected. Whether TextAt's centring respects Scale is worth a quick check. The 48 literal appears in MouseOver and now in the width limit too, so I'll give it one named constant to keep the hit area and the text bound in agreement.

A test should show that a short name renders unchanged and centred. A name wider than 44 pixels should end up no wider than that after scaling and stay centred on tx, ty. The scale must be back to 1 after the call, and the caption's colour handling should stay as it is.